The two simulators, the Camera Link serial one (clsim_) and the GenTL producer (gtlsim_), each declare their own trace and fault control functions, and the declarations do not match. The serial side offers three ways to add a fault: a status, a mode, or a rule text. The producer's rule adder is named gtlsim_add_fault, not add_fault_rule. The size protocol is also described twice. Test support therefore duplicates the code that resolves these functions and reads the trace. Both simulators should expose one common set of trace and fault functions, with the same names after the prefix and the same types, so that tests can drive either one the same way.

Today the serial control header defines its own function types for the trace (count, line, clear, enable) and for faults. The fault types are three entry points: clsim_add_fault takes a function name, a call number and a status, clsim_add_fault_mode takes a function name and a mode string, and clsim_add_fault_rule takes the text of a [fault] section. There are also clear_faults and calls. The producer's header repeats nearly the same set in the gtlsim namespace, but its rule adder is gtlsim_add_fault and takes only the text. The library exports check their signatures against these per-simulator types. The test support repeats a Need helper and a two-call loop over trace_line for each simulator. The copies have drifted. The comments describe the size protocol in slightly different words: only the serial one states that a null size gives -1.

I want the shared contract in one place, simcore/control.h, in a simcore::control namespace. It will hold the function types (TraceCountFn, TraceLineFn, TraceClearFn, TraceEnableFn, AddFaultRuleFn, ClearFaultsFn, CallsFn) and the canonical description of the size protocol next to trace_line. Each simulator header then only gives its prefix, kControlPrefix, and the exported names. A compile-time AllNamed check over the prefix and the names should catch a misspelled or wrongly prefixed constant. The exports keep their is_same_v checks, now against the simcore::control types.

For faults I keep only the rule form. It already covers everything the other two forms do: a status for the call-th call ("function = clSerialRead\ncall = 2\nstatus = -10004"), a hostile mode of a size-protocol function, and a GenCP camera mode under "function = gencp". So I drop clsim_add_fault and clsim_add_fault_mode and their types, rather than adding status and mode entry points to the producer. Their validation of a null or empty function name now has to happen in the rule parser, probably where it already rejects a malformed rule. The producer's export becomes gtlsim_add_fault_rule, so the old gtlsim_add_fault name disappears. Any caller that resolves it, or the two removed clsim names, has to move to rule text, and I need to search the tests and benchmarks for them. The header comments also keep the simulator-specific facts. For clsim, the mode list now names "unterminated", clear_faults removes the configuration's rules too, and call counts restart at a reload. For gtlsim, run-time rules survive GCInitLib, and counts run across GCInitLib and GCCloseLib.

In the test support, a shared SimControl base takes the loaded module, an ownership flag, the prefix and a label for error messages. It resolves the functions and provides the trace-line loop. SimProducer then just loads the .cti through a small Load helper and passes it to the base. The explicit destructor goes away, so the base presumably frees the module when it owns it. That needs checking, as does whether a serial wrapper uses the same base.

Tests should pin down that every control name resolves in both libraries under its prefix. Rule-based faults should reproduce what the removed status and mode calls did, including a call of 0 hitting every call and "gencp" counting GenCP commands. Trace lines should come back whole through the shared loop, a null size on trace_line should still give -1, and reading past the end should give -1.